The stereo reverb's held low-pass after the combs keeps its own copy of the direct-form-I stereo history. It repeats the loading from W0..W7, the one-sample shift, the clearing of a poisoned channel and the storing back. The held filter section elsewhere has the same code word for word. Any change to the word layout or to the non-finite recovery rule has to be made in several places, and those copies can drift apart. This history handling should live in one place and be shared, with no change to the audio, the state layout or the recovery behaviour.

HeldCombLowPass loads y1, y2, x2 and x1 for both channels from W0..W7 in its constructor. Run computes (x + x2)·b0 + b1·x1 − a1·y1 − a2·y2 and then shifts the four values. ClearNonFinite zeroes a channel if any of its four values is poisoned. Store writes them back to the same words. HeldSection in the filter code carries the same loading, shift, clear and store around its own five-coefficient formula. Besides the coefficients and the formula, HeldSection also holds the cutoff bits from W13 and an Update method that the low-pass lacks. The history handling is identical.

A shared HeldHistory struct now sits next to HeldDivisor and HeldLine. It is built from the Engine and offers Shift(ch, x, y), ClearNonFinite and Store, and it keeps the public arrays y1, y2, x2 and x1. I keep the arrays public and read them through a const reference in Run. Each section still writes its own formula that way, and the low-pass keeps its folded b2 = b0 form. An accessor per tap would add noise for no gain. I also keep history as a public member and do not forward the clear and store through HeldCombLowPass. StereoReverbRun calls lowPass.history.ClearNonFinite() and lowPass.history.Store(e) directly. That is shorter than forwarding methods that would only pass the call on.

The order of operations has to stay as it is. The output y is computed from the old history before Shift runs. The member order in HeldCombLowPass and HeldSection puts history first, so the initializer order matches the declaration order and no reorder warning appears. The low-pass reads coefficients from W8, W9, W11 and W12 and skips W10. That stays the same. The poisoned-output check in the reverb loop still calls the clear only on the unlikely path, after ScrubLastWrites.

Tests should show that the output is bit-identical for the reverb and the filter on ordinary input. They should show that W0..W7 hold the same values after a run as before. One test should feed a NaN or infinity to check that only the poisoned channel resets to zero and the other channel carries on untouched.